The on-site scan tab mishandles a few situations. If a database lookup fails, the failure comes back as -1, and that can be taken for a copy count in the suggested quantity. A database that cannot be written can't be used even in the reminder mode, which only looks titles up. Scans longer than the isbn columns are passed on to lookups and tally writes instead of being refused. The wanted behaviour: reminder mode works on a read-only database. The purchase modes report a read-only database before the first scan. Failed lookups raise an error and never show a number. Over-long scans get the red label, like an invalid code.

Right now every database use in the scan engine goes through `MainData(ctx_)`, which has no notion of how the job uses the file. `ConfirmPurchase` and `ContinuousPurchase` read held and bought copies and pass them to `Suggestion`. `Suggestion`'s comment says a failed lookup counts as -1, so a broken or locked file can quietly change the number put in front of the buyer. The database layer now throws `EDatabaseError` on a failed lookup and keeps its sentinels only for "not found". The -1 wording in that comment is stale and goes. The clamp to the int32 range stays.

Next I separate read from write access. `Remind` only calls `GetHeldTitle`, so it asks for `DbAccess::Read`. The removals and `AddToTally` ask for `DbAccess::Write`. For the two purchase entry points I also ask for Write at the first lookup, even though that lookup only reads. With a read-only file, the confirm mode should fail when the code is scanned, before a suggestion appears and before the operator types a quantity. A failed quantity commit after a suggestion was already shown is the confusing outcome I want to avoid. The same reasoning applies to when the front end finds out. I add a free function that opens the database the way a tab's mode needs it: Read for `ScanField::Reminder`, Write for the rest. A front end can call it when the mode is chosen and show the error before any scan. Another option is to check `readOnly()` inside each handler, but that spreads the rule across five places and still reports the problem only on the first scan.

For long entries, `TakeScan` only checks anything when a conversion is set. With `ScanConversion::None`, any text, of any length, goes straight on as the key. The header describes a 20-byte limit matching the isbn columns, and says it is checked before conversion or lookup, whatever the conversion. So the length test goes first in `TakeScan`, right after the field is set. The comparison is strictly greater than the limit, so a 20-byte entry passes. The length is in bytes, so a GBK entry reaches the limit with fewer characters. The refusal must behave exactly like the invalid-ISBN refusal: invalid flag set, tab panels hidden only in the hyphenated form, and the field focused and selected so the next scan replaces the text. I move that block into a private `Refuse` so both paths share it. Its comment now says "the other forms" rather than "the plain form", because a refusal can now happen with no conversion at all.

Other callers of `MainData` in the maintenance engines need the access argument too. The export and grid reads take Read, and the bulk changes take Write. `ClearAllRows` counts with Read and only asks for Write when there is something to clear. How `MainData` moves from a read-only to a writable connection within one context is probably handled in the context code, and that still needs a look.

Tests should check the boundary: 20 bytes accepted, 21 refused. The refused entry should show the red label, stay selected, and cause no lookup, under every conversion setting. Hiding the tab panels should happen only for Hyphenated.

Other cases to cover: reminder mode on a read-only database finds and misses titles normally. Confirm and continuous purchase on a read-only file throw from the scan, leave in `view()` what was set before the failure, and return the confirm mode to waiting. The new open function throws for the purchase fields and succeeds for Reminder on such a file. A corrupted file should make a purchase scan throw rather than show any count.